The show's open entries need their photos on disk, but the photo tools can only make cover images, squares and catalogue entries. They cannot write a photo as an entry file. Each open photo should be written upright, in sRGB, within a size limit, and with its square crop available. PNGs should stay lossless, and small sRGB JPEGs should be kept as they are rather than re-encoded, so they lose no quality.

The header today declares make_cover and make_square, which produce a CroppedPhoto, and write_entry, which writes a catalogue file from that square. Nothing writes a whole photo as a numbered file for the show. I am adding a declaration that takes a PhotoCandidate, a number, a long-side limit, a square flag and a folder. It fills a small result record with the file name written, the upright width and height, whether the bytes were copied, and the square's left, top and side in the upright photo's pixels. It follows the existing pattern of returning a bool and filling `why`.

The naming rule matters. A PNG becomes NUMBER.png, and everything else becomes NUMBER.jpg. A JPEG is copied only when it is already within the long-side limit, already sRGB and of a kind the show decodes. A copy drops the file's metadata but keeps the orientation, so the reported size must be the upright one. Anything else is decoded, turned upright, converted and encoded. The implementation also needs the orientation value itself, not just whether it swaps the sides, which is why orientation_of appears alongside upright_swaps.

Tests should pin down several cases: a PNG stays PNG, a small sRGB JPEG comes out copied, an oversize or rotated photo comes out re-encoded with the sides swapped, and the crop numbers stay within the upright photo.